When I step between units with the Prev/Next buttons in the connect window, the settings area does not reliably reflect the unit I land on. Its PRF value and list, pulses per measurement, averaging or binning panel, single-measurement button, and the bin-size correction for binning distances should all be that unit's own. The same applies right after a read. Wrong values here mislead the user and skew binned distances, so each shown unit must display exactly what it holds.

Today SettingsPanel::showMU only sets the units check box and calls showUnits, and showBS only sets the cmbBinSize index. The binning-distance correction, st().binOffset, is apparently only recomputed from the mode view. A read answers MM before MU and BS, so the offset is computed from whatever units and bin size were current before the unit's own values arrive. It probably stays at the default, which the panel test pins as 1/24 in binning mode, instead of following the unit.

My fix is to call updateBinOffset at the end of showMU and showBS, so the last value shown wins. I could reorder the read instead, but the unit answers in its own order, and the show functions are also what Prev/Next replays for a unit read earlier, so hooking them covers both paths. A user picking a bin size in cmbBinSize should not move the offset until the next mode view, so I keep that out of the handler.

Tests need to pin several things. In the panel test, switching to mode 2 gives 1/24, meters then give 0.013, and bin size 3 gives 0.104, while a user's index change leaves 0.104 alone. In the connect window, Next to a binning unit with bin size 3 shows PRF 500, pulses 50, the binning panel and the single-measurement button, with offset near 1/3. Prev back to the averaging unit restores PRF 2000 with nine list items, the averaging panel and no single button, and sends nothing to either unit. An end-to-end read of a simulator state in binning mode should show 750, 25, 30.0 Hz and offset 0.104.